The sample-seeding loop in main, which fills the memo store up to the wanted count, builds suffixed titles for repeated samples through a chain of temporary strings. It is hard to read and does needless work. Titles should come out exactly the same ("title space digit"), built by plain appending.

Right now, once n reaches kSamples.size(), the loop adds a suffix to the title. It builds a one-character std::u16string for the digit, prepends a u" " literal through operator+, and appends the result to title. So each record past the first pass allocates at least two temporaries just to add two characters. The digit is (n / kSamples.size()) % 10 offset from u'0', so it always stays in '0'..'9'. Some toolchains may also be picky about the literal-plus-string overload with char16_t, though I am only guessing at that.

I'd rather append the space as a char16_t and then append the digit char directly, inside a braced if. The output is unchanged: same separator, same digit, same condition. I'm not reaching for std::to_string or a stream, because those give narrow strings and the digit is always a single character anyway. Nothing else should need to change. A check should confirm that records before kSamples.size() keep the bare sample title, and that later ones end in a space and the expected digit, wrapping after 9.